Two benchmark programs each define their own identical fixture that loads the national player register, club register and statement session. Several tests also carry their own copy of an in-memory settings store. These copies can drift apart and should each exist in one shared place.

The email-sending benchmark and the statement benchmark each declare a local National struct. It holds a PlayerRegister, a ClubRegister and a StatementSession, loads National.TXT and NATIONAL.CLB and the session from DataFolder(), and a Data() function hands out one static instance. The code is duplicated line for line. I'll move National and Data() into the bench namespace in a shared header that replaces BenchData.h, so DataFolder presumably travels with it, and have both files bring them in with using-declarations. Call sites stay the same.

The test support code has the same problem. MemorySettingsStore is declared in the fake-platform header, while the CLI test and the email-run test each define a map-backed SettingsStore of their own. I'll give MemorySettingsStore its own support header and make the CLI test's MapStore an alias for it. The one difference is Save(): the shared store can fail on request through SaveFailure, where the ad-hoc copies never overrode it. The existing tests should still pass as they are.